The parameter router converts each destination's base value from natural to normalised units on every connection of every sub-block, even though that value seldom changes. This is wasted work in the audio path. Conversion should be skipped when the base value is unchanged, with identical results.

Today apply_macros, apply_modulations_to_modulators and the non-special branch of apply_modulations_to_dsp each call desc.conv_nat_to_nrm on the destination's base value for every connection, every time they run. Some descriptors' conversions may be costly (log or curve mappings, probably), and the input is almost always the same as last time. I want a per-destination memo: keep the last natural value and its normalised result, indexed by dst_id, and reconvert only when the input differs. The array is sized to ParamIds::_id_table_size in the constructor, so the audio path never allocates. A connection's destination is a registered id, so indexing without a bounds check should hold, though I should confirm that.

I compare the raw bits with memcmp, not with ==. With ==, -0 and +0 would share an entry, and NaN would never match, so the cache would miss every time. Bit comparison gives exactly the old conversion results. A validity flag covers the first use. The cache is keyed only by id and assumes one descriptor per id. A test should check that the outputs match the uncached results across value changes, including for -0.